When a program is started under a simulated clock, the start-up hold freezes simulated time until that program is ready. It does this even when the new program will not run on the same clock. That happens if the environment now names a different simulation or the runtime folder has changed. Time then stops for nothing. Only hold when the child will actually share this clock.

Right now the default StartUpHold always calls BeginStartUpHold on Clock::Instance(). The shared state's constructor derives its file from RuntimeFolder() and "simclock-" + key, then opens and maps it, but it keeps no record of that file. A child started later reads ORVANDEL_SIM_CLOCK and RuntimeFolder() afresh. If either has changed since setup, the child opens a different state file, and our hold freezes a clock nobody is waiting on. To tell the cases apart I need the file this state was set up on. So I'll split the path computation out into a static PathFor(key), store path_ only once mapping succeeds, and expose it through Path().

Clock then compares two things. First, the simulation key parsed from the current environment against its own. Second, the stored path against PathFor for that key. An unmapped state has an empty path_, so it never matches a real file. An empty runtime folder gives an empty PathFor, so that comparison still needs care.

The explicit-clock constructor keeps holding unconditionally, because its caller knows which clock the program uses.

Tests should pin down three things. A changed ORVANDEL_SIM_CLOCK yields no hold. A changed runtime folder yields no hold. An unchanged environment still holds.